When the command-line driver is given a stock file, it reads whatever the path points at with no checks: a pipe or device can stall the run, a huge file is read whole, and some values the Settings page refuses are still taken. The driver should refuse a stock file exactly as the window does, and its help text should list what is refused. Output files have the opposite problem: the first one that cannot be written stops the run, and the message gives no reason. Every file should be tried, and each failure reported with its cause.

For `--stock`, `CliMaterials::Apply` calls a local `ReadWhole`. It opens the path with a `QFile`, reads all of it, and hands the text to `setup_.ReadStockText`. Nothing checks what kind of file the path names or how big it is. So a FIFO can block, a device can be read without end, and a folder only fails on whatever `QFile` says. The window reads stock files through its own path, and I want the driver to share it rather than keep a second, looser copy. The materials layer has a stock-file reader for this, and the setup can take a path directly. I will call `setup_.ReadStockFileAt(action.argument, imperial)` and drop `ReadWhole` and the `QFile` include. One behaviour must stay: a refused file still shows in an error box with " Nothing was changed." appended, and the run goes on.

I could instead have added a size check and a regular-file check to `ReadWhole`. That would leave two definitions of an acceptable stock file that can drift apart. The help text is the one promise users read, and it should describe one rule. I am rewriting the help paragraph to name the refusals: a pipe, a device, a folder, over 1 MB, a stock length outside 1 ft to 40 ft (0.3 m to 12 m), more than 100 lengths of one lumber, a price negative or over 1000000, or a currency the Settings page refuses. Before I commit to those numbers, I still need to check them against the shared reader's constants.

`WriteFiles` has the second problem. It writes each materials file as CSV or JSON by extension, then the ops file. On the first failure it sets `error = "cannot write " + file` and returns false. The reason from `WriteFileAtomically` is thrown away, and any later files are never tried. The other CLI writers (plans, pictures, model3d) are moving to one pattern: try every file, and pass each failure through `CannotWrite(file, why)` into `AddWriteError`, which probably appends to the message rather than replacing it. I will follow that here, so all the drivers report write failures the same way. The function then returns `error.empty()`. That assumes callers hand in an empty string, so I should check the call site. If a caller passes in an earlier error, this would report failure even when every write here succeeded.

Some edge cases. The ops diagram is still drawn and written when a materials file before it failed, which is the point of the change. If a path names both a CSV and an ops output, each is attempted on its own. When `--stock` is refused, the setup must stay unchanged, so the shared reader has to validate everything before it touches state. I believe it does, but I should confirm it.

Tests should pin down these cases:
- A folder, a FIFO and a file just over 1 MB given to `--stock` each produce one dialog listed under "dialogs", and the settings stay as they were.
- A stock length of 0.2 m is refused, and 0.3 m is accepted.
- With two output files where the first is in a missing folder, the second still appears, and the error names the first file and carries a reason.